Pressing Run (the Update button) never programs anything. For every programmable chip it only shows a "not available in this version" status. Run should carry out the programming procedure that fits the selected device: its chip, revision, flash vendor and options. When the image does not fit the flash, Run should refuse and stay disabled. The dual-bank firmware recovery that the device check triggers is also an empty stub.

Today UpdateBtnClick disables the button, logs, and clears the status. It then checks whether the current chip type is in chips::kProgrammable and, if so, only says the procedure is unavailable. After that it re-enables Run and resets the progress bar. RecoverFirmwareBank sits in this file as an empty function taking the context and device, so the dual-bank repair that InspectDevice calls for the QVS876 and QVS879 does nothing. I want the handler to pass the selected record and the form's options to one engineering entry point, RunEngineering, and to drop the local stub. The real recovery then lives with the engineering code under its new signature, which takes the listed index and the flash facts.

Keeping the choice of procedure out of the click handler lets a dispatch table be tested without a form. That table covers the size refusal, the unknown-size row, the erase-only path skipping the size check, and fallthrough to no procedure. The handler's one UI rule is this: after an image-size refusal it returns early and leaves Run disabled until a later check or option change enables it. Otherwise it re-enables Run and zeroes progress. Tests should pin both behaviours, and should confirm that procedures not yet built still report "not available" without touching the flash or sending commands.